The selection marker no longer fits how tokens are drawn. Its glowing rounded ring sits well inside the 128 × 128 picture, so a token drawn at the marker's full size covers the ring instead of being framed by it. The ring should move out toward the edge, with a tighter band, glow and corner glints, so it frames a full-size token. The gold lettering on the loading picture, with its warm halo, dark rim, drop shadow and gradient, should also be usable for titles on the other game screens. The loading picture itself must look the same.

The selector is built by MakeSelector from Image::RoundRectDist over the rectangle 14,14 to 114,114 with corner radius 18. The band is a Gaussian of the distance with width 3, and the glow falls off as exp(-|d|/7). Four white glints sit at the corners. That ring was drawn for a token smaller than the marker. Now a token fills the whole 128 square, and the ring ends up underneath it instead of around it.

I will push the ring out to 8,8 through 120,120 and raise the radius to 26 so the corners follow a full-size token's outline. Moving it out leaves less room for glow before the picture's edge, so I narrow the band from 3 to 2.6 and the glow falloff from 7 to 4.5. Otherwise the glow would clip hard at the border. The glints keep their positions at 14 and 114 but shrink from 14 to 12 so they do not swamp the thinner ring. The colour mix, kGold to kGoldLight driven by the band, stays as it is.

The gilded lettering is written inline inside MakeLoading's loop over title lines. It builds a halo and rim from a sampled neighbourhood of the mask, adds a shadow offset by 3,4 and a dark rim, then fills the letters with a gradient from kGoldLight through kGold to kAmber, with a pale stripe near t = 0.5. The new screen art wants the same treatment, and copying 30 lines of pixel loops into another file is how the two would drift apart. So I move the body into a function that takes the target image, the mask, the origin and the pad. MakeLoading then calls it with the origin it already computes, (1024 − width)/2 and ln.y − pad. The body stays unchanged, so the loading picture should come out pixel for pixel the same. The new function is defined at the end of the file but called earlier by MakeLoading, so it needs a declaration in the shared header, which I still have to check or add.

For another translation unit to use the helpers, they cannot stay in the anonymous namespace. I close that namespace right after the colour constants, which stay private to this file. Inside, Glint and the other helpers between it and the old closing brace then get external linkage in gfx. The Pt struct leaves this file and is probably declared in the header alongside these helpers; that needs a look. The new art file defines its own colours in gfx::art, and I should make sure no helper name I expose clashes with anything declared there.

Edge cases: the halo samples up to 10 pixels away and the shadow is offset by 3,4, so the pad must be at least that large or the halo gets cut at the mask border. The loading caller uses 24. The gradient's t divides by the mask height minus twice the pad, so a caller whose pad swallows the whole mask would divide by zero or less. Callers should pass the real margin the mask was made with. Writes near the image edge rely on Blend and Add clipping, which I should confirm.

A test should compare the loading picture against its previous output to prove the extraction changed nothing. For the selector, it should check that alpha peaks along the new outline near x = 8 and x = 120 and is low near the middle of the square, where the token sits. It should also check the frame-drawing tests that put a token under the marker.